When a merge run is stopped before it ends, for example because it is killed or crashes, its working folder stays in the data folder along with the working copies inside it. These folders pile up and waste space. The next merge run should remove the working folders that stopped runs left behind. It must not touch a working folder that another merge run is still using, and it must not touch anything whose name only resembles the program's own naming. The run should also still report its normal success message.

As I read it, RunMerge copies the chosen databases into a working folder it creates beside the masters. The name is probably "MergeWork-" followed by six letters or digits, and it cleans that folder up only when the run reaches its end. A run that is stopped partway never gets there, so its folder and the copies in it stay behind. Nothing later notices them, which is the whole problem.

I don't want the start of a run to delete anything that merely starts with "MergeWork". Two merge runs can share a data folder, and the other run's folder has exactly the same shape as a stale one. So each run should hold a FolderLock on its own working folder for as long as it copies into it. The sweep at the start then removes only directories that match the name exactly and whose lock can be taken, meaning no live run holds them. Cleaning by age or by a loose prefix would be simpler. It would also risk deleting a live run's work or a folder a user happened to name similarly, so I'm not doing that.

The name match needs to be strict. The prefix is case-sensitive, so "mergework-a1B2c3" stays. The suffix is exactly six alphanumerics, so "MergeWork-a1B2c" (five), "MergeWork-a1B2c3x" (seven) and "MergeWork-a1_2c3" (underscore) all stay. A plain file with a valid-looking name, "MergeWork-f1l2e3", stays because only directories qualify. A held folder keeps its contents. Removal has to be recursive, because the stale folders still contain a working copy such as Qarn2027.Mdb. How the existing end-of-run cleanup interacts with the new lock still needs a look, so the run releases its lock only after, or together with, removing its own folder.

The test builds all those entries in the data folder and holds "MergeWork-held01" through a second FolderLock, standing in for the other run. It then runs a stand-alone merge and checks three things. First, the success text is unchanged. Second, exactly the two well-formed unheld folders are gone. Third, the held folder still has its file. To pin down that the run really holds its own folder while writing, ScriptedCopier records, for each copy, what a fresh FolderLock on the target's parent folder reports. Both copies should see HeldElsewhere.